The same row-editing loop, with first/edit/apply/post inside one write transaction and the dataset's controls off, is written out by hand in more than one place. Copies can drift apart, such as one forgetting to stop on a failed post. The wanted outcome is one shared routine that every such caller uses.

Today changeLines opens a write on m.MyConnection for the items dataset. Inside it, it turns controls off, walks every row from first to eof and, for each row that wanted() accepts, calls edit, apply and post. If edit fails it returns failedStep(linesNotSaved). If post fails it returns that post result. Otherwise it succeeds. changeEveryLine in another file repeats this nearly word for word with its own Norwegian edit message. I want a single helper beside failedStep and ControlsOff that takes the connection, the dataset, the two callbacks and the edit-failure message. Both callers then reduce to one call.

Each caller's edit message has to be passed in as a parameter rather than made up in the helper, so the text the user sees stays the same. The header comment should say that the dataset ends on its last row. A test should pin down three things: only wanted rows are changed, an edit failure returns the caller's message, and a post failure stops the loop and returns that post result unchanged.